GZipCompress always deflates at level 6, and callers have no way to pick a faster or smaller setting. Some payloads, such as the framed gzip v2 data, would rather trade ratio for speed. Callers should be able to choose the level, and existing calls should keep today's behaviour.

At the moment GZipCompress takes only the data and allocates its libdeflate compressor with a private kDefaultLevel of 6. I want to add a level parameter to the header declaration, defaulting to 6, so that every existing caller keeps compiling and keeps the same output. I'll make the default a public inline constexpr in the header and drop the private constant, because two copies of the number would drift apart. libdeflate accepts levels 0 to 12, which is a wider range than zlib's. I'll clamp with std::clamp(level, 0, 12) rather than throw, since passing a level outside that range is a caller slip and not a data error. The header comment should spell out the range: 0 stores, 1 is fastest, 12 gives the smallest output.

FrameGZipV2 can then pass level 1 to gain speed. The round-trip test should compress at levels 0, 1 and 12, and also at the out-of-range values -1 and 99. For each one it should check that the zlib streaming decompressor gives back the original data. That proves the clamping works and that every level still produces a valid gzip stream.